When the program ends it writes its settings file, TESALUMA.CFG. If that write fails, for example because a folder has taken the file's name, the failure passes without a word and the user's settings are lost unnoticed. Closing should tell the user that this file could not be saved, showing its full path.

As I read it, the exit path writes TESALUMA.CFG in the start folder and probably drops the write's failure. Document saves already raise a message box when a file cannot be written. That includes the case where the document's own .CFG rename is refused, whose message I am extending to say that the timetable was not saved either and that "Salvar horario como" keeps it. The exit write should follow the same convention, using the same "No se ha podido guardar el archivo" wording and the full path, rather than printing to a log the user never sees.

The test removes any existing settings file and creates a directory with its name, which forces the failure on every platform. It clears the recorded boxes, closes the window, and requires exactly one box whose text contains that wording and path. Requiring exactly one box also catches a warning that is shown twice, or any other prompt slipping in during close. I still need to check that the close path produces no unrelated boxes in this fixture.